Fingerprinting a large file reads one small sample at a time, and each read waits on its own disk access, so scanning big files on spinning or network storage is slow. The scan should be faster, and every stored CRC must come out exactly as it does today.

ComputeAdaptiveCrc reads a 1 KiB sample every size/16 bytes and then the last 1 KiB. Each read blocks until the disk delivers it, so the samples are fetched strictly one after another. On a rotating disk or remote mount that means a seek plus latency per sample. If I announce every range up front with posix_fadvise(POSIX_FADV_WILLNEED), the kernel can queue them all together and the device can order them itself. The existing read loop then mostly finds the pages already cached. I would rather keep that loop and the CRC logic as they are than reorder reads or add threads, because a hint changes nothing about the bytes read. I can ignore the result, since the call is only advisory.

The hint loop has to match the read loop's positions exactly, including the short final block, which I clamp with min(1024, size - pos). The trailing block at size - 1024 needs its own hint. Tiny files probably need a look, because that offset could go negative. I should also check where the function returns early and what it does when skip is small. A test should pin actual CRC values for a one-byte file, short files, files just below and at the sampling threshold, an odd tail, a file sparse after a prefix, and a file that is all hole, so that any change to the bytes read shows up.